When the single-instance socket path in the runtime folder is already taken by something that is not a live socket, such as a folder, a link to a folder, a plain file, or a socket left by a crashed run, the program must not follow it, delete it or empty it. Whatever is there should be moved aside intact so the program can still listen. Dead sockets from repeated crashes must not pile up. If listening is impossible, the program should keep running and report the problem once. Oversized or idle connections should be cut promptly without disturbing other clients.

Today `becomePrimary` takes the lock and then returns `Start::Primary` if `listen()` succeeds, or `Start::Unreachable` if it does not. I still need to check what `listen()` does when the path is occupied. It probably clears the path before binding, and that is the risk: clearing a folder could mean emptying it, and clearing a link could mean acting on its target. I also need to check what the caller does with `Unreachable`. The wanted behaviour is that a copy which holds the lock but cannot listen keeps running and says so on standard error exactly once.

The fix is a `moveAside` step in the source. It renames whatever is at the path, found with `lstat` so nothing is followed, to "<path>.old", then ".old2", and so on. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` on `EINVAL`. The one exception is a socket landing on a name that already holds a socket: it simply replaces it, so a series of crashes leaves one stale socket rather than a growing row. I prefer renaming to deleting because I cannot tell from the path alone what the user put there.

In the test file I add a table-driven test that seeds the runtime folder of a `ProgramCopy` with four situations at "belvane-<uid>.socket". The first is a folder holding a file. The second is a link to a folder elsewhere. The third is a plain file. The fourth is a dead socket at both the path and ".old", made with a small helper that binds an `AF_UNIX` socket and closes it. For each case, a `SingleInstance` on the same runtime folder must get an answer from `askPrimaryToShow`, and `becomePrimary` must then report `Shown`. After that I check that the note ends up at ".old/note" or ".old" as the case says, that ".old2" never appears, and that the outside folder still holds only "note". That last check proves nothing was written or removed through the link.

A second test makes listening impossible. The socket path is a folder, the lock file exists, and the runtime folder is made read-only so nothing in it can be renamed. It skips when the folder cannot be frozen, which is likely when running as root. The first copy runs with separate channels. I wait until its standard error names the socket path or the process stops. A second copy then finds the lock held and nobody answering, so it must exit with code 1. The first copy must still be running and must have named the path exactly once. This needs temporary-folder and read-only-folder helpers in the test helpers, which I may have to write.

I am also tightening the idle and oversized test. The old checks, at most eight open and at least one, would pass even if the server dropped the wrong connections. Now, of the twenty idle clients, the last twelve must all be closed while the first eight are all open, and the first eight must be closed once they have been idle. For oversized input, each request is sent while another connection made just before it stays open. That shows the cut comes from the size as the data arrives, not from the idle timeout.

The oversized requests are 4096 bytes, `kMaxRequestBytes + 1` bytes, and 300 bytes followed by a newline. The test treats all three as too long, so that constant has to be visible to tests. I need to check that its value and the server's line handling really reject the 301-byte line rather than answering it.